The simulated serial line can lose replies or pace them by baud, but it cannot make a reply arrive late. A slow controller that works through its lines one at a time stalls the replies behind it, and there is no way to reproduce that. The simulator should be able to delay every Nth reply by a chosen time, with later replies held up behind it. This is so the stop button's response and the link can be checked under that kind of delay.

Today SimPty::writeReplies takes each reply from the controller. When there is no baud pacing and m_out is empty, it hands the reply straight to m_pending. Otherwise it appends the reply to the paced queue, starting at the line clock's current time. Paced::append already starts each new reply no sooner than freeAt. That means a reply pushed into the future delays everything queued behind it, which is exactly the hold-up I need. So the cleanest way is to keep a running count of replies, m_repliesOut. A late reply is then forced onto the paced path with its start time moved forward by m_lateNs. I won't add a separate timer.

The header gains setLateEvery plus three members. The setter clamps negative values to 0, and 0 means no reply is late. If n is 1, every reply is late. The command-line front end needs options for N and the delay in milliseconds, and the benchmark can run its stop clicks over lines that drop replies or send them late. A test should pin down that the Nth reply arrives about lateMs late and that the replies after it come no sooner than it.